Some edit fields on the parameter pages are too narrow for certain legal values. This happens most with real fields that use a short format: a value with all its digits can print longer than the bound itself, so sizing a field to its bounds cuts off digits. We want a way to ask any control for every text it can display. That means its present text, the texts of its entry bounds and of values just inside them, and OFF where the control has one. Fields can then be sized so every legal value shows whole, and tests should pin this down.

DisplayText gives only the present text of a control, so there is nothing to size an edit from except what it shows now. The bounds alone are not enough. With a format like "%5.4g", a bound of -1e+07 prints as "-1e+07", while a value just inside it prints as "-9.877e+06", which is longer. I'll add ShownTexts beside DisplayText. Non-edit controls return only their present text. For IntegerEdit and RealEdit, I take each limit, scale it with UnitFactor, and try both the bound and the bound times 0.987654321 so every digit is used. Rather than format the numbers myself, I push each value through ApplyText on a copy of the record and read it back with DisplayText. That way the texts come out the way the field really returns them, including clamping and rounding, and a value that ApplyText rejects is skipped. If the control has an offText, its OFF text is added. The present text stays first.

The tests should check several things. The present text must lead the list. Integer bounds must appear, for example "0" and "4095" for EM0_trig, and "-4095" for EM0_gain_add. EC1_Test must show "0.00" and "22.00" in real format. ET_Coeff2 must list both "-1e+07" and "-9.877e+06". EF_flowtest must include "OFF", and a selection like CBF_exponent must return a single text. The field-width code on the pages probably still needs a look so that it uses this list.